The damaged-image test runs every mode on each image but compares --diagnose with the quick scan only loosely: it checks that --diagnose parses at least as many records as the scan reads. Every other counter in the --diagnose output could drift from what the scan decides and nothing would notice. I want each --diagnose counter to match the scan's own counts exactly on every damaged image. The one known exception is the record that --diagnose alone reads, which should be stated for each case. The deep scan should walk the $MFT just as the quick one does. Users rely on --diagnose to explain what a scan lists.

Right now the damaged-image test checks three things once both the diagnose counters and the quick result exist. The total record count must fit within the volume length divided by the record size. The scanned bytes must equal records times record size. And `counters["parsed"]` must be at least `quick["scanned_records"]`. The comment explains the inequality: --diagnose reads a record that starts in the $MFT's last piece and runs past it, while the scan's batches hold whole records only. Only `parsed` and `total_records` are ever compared, so deleted, not_dir, name_ok and the rest are never checked against anything.

The diagnose counting is now to run over the scanner's own walk, with the counters living beside the scan limits. So equality is the right claim, and a lower bound is too weak. The two outputs describe the same steps in opposite ways. The diagnose counters are survivors: how many records are still left after each test. The scan's `diag` fields count the records each test turned away. The difference between two neighbouring diagnose counters should therefore equal the scan's rejection at that step. parsed minus deleted is in_use, deleted minus not_dir is is_dir, and so on through base_ref, no_name and system_name. Then final_files equals name_ok, final_files minus has_data is no_data, and final_files equals matched. mft_runs should agree directly, and `scanned_records` should equal the scan's `parsed`. The samples list should hold the smaller of final_files and 12.

I keep the extra record as a known difference stated for each case, not something hidden under a ≥. A new field on `DamageCase` defaults to zero. Only `RecordSizeLargest` sets it to 1. There the boot sector claims 64 KiB records on a volume of 1 KiB ones, so the 124 KiB $MFT holds record 0 and the first 60 KiB of record 1. Record 1 begins with the 1 KiB record of a folder in use. That record raises `parsed` and, being in use, also raises `parsed - deleted`. It never reaches the directory test, which looks only at deleted records, so the is_dir equation needs no correction. Adding the count only to the first two equations is enough. If another case turns out to carry such a record, the test fails and names it, which is better than letting it pass silently.

The deep scan should report the same walk. For parsed, in_use, is_dir, base_ref, no_name, system_name, no_data and mft_runs, I compare its `diag` with the quick scan's, and only when deep produced a result. I leave `matched` out because the deep scan probably adds candidates from elsewhere.

Beyond this test, the counter struct and the `DIAGNOSE_MAX_SAMPLES` constant move into the scan interface, and the CLI header just re-exports them. The batch-reread test should also run the diagnosis under a bad sector. One unreadable sector should cost exactly one parsed, one deleted and one final file. The damaged run's `parsed` should also equal the damaged scan's `diag.parsed`, so both outputs are shown to lose the same record.